Including one of the geometry shape headers on its own, or in certain orders, can fail to compile. A class ends up used before its base or a returned type is complete. Any geometry header, such as the triangle mesh header, should compile in any include order without the caller having to arrange the includes.

Today trimesh.h relies on #pragma once and gets Shape<T> only indirectly through its other includes. Shape<T>'s header probably includes, at its end, the shapes its members return. So when a derived header like this one is included first, the chain can reach a class whose base is not yet defined. The root of the problem is the circular include between shape.h and the concrete shapes. Forward declarations are not enough for members that return complete types by value, such as ShapeSet::computeMean, which now returns ShapeSet<T> by value.

My plan is to include shape.h first, outside the include guard, and to swap #pragma once for a named VELDRA_GEOMETRY_TRIMESH_H guard. Whichever header is included first, Shape<T> and its trailing includes then run before this class is defined. That puts each base ahead of its derived class, and a re-entry finds the guard already set. The same pattern has to go into every shape header. Vertices must drop its inner include of shape.h. Curvestack should include quadmesh.h after its class. Quadmesh can then include trimesh.h instead of forward-declaring TriMesh. Edge needs a using-declaration for Curve<T>::intersects, which its plane-test overload would otherwise hide. A test should compile each geometry header alone as its own translation unit, and should also compile them in reversed orders.